The concurrency test that checks every telegram reaches every daemon exactly once waits with a fixed-count sleep loop. When it gives up, it carries on without saying so. The wait should report a timeout clearly and use the same shared waiting approach as the other tests.

Right now the test in CoreConcurrencyTest polls slowest() against kTotal. It sleeps 5 ms per round for up to 2000 rounds. If the limit runs out, nothing records that. The test just sets producing to false, joins the threads and drains the queues. Any failure then shows up somewhere later, or not at all, and the reason is hidden. Several other test files have grown their own helper, such as wait_until, eventually and Eventually. Those are being replaced by one WaitFor from tests/support/wait_for.h, so this loop should move to it too.

I wrap the call in EXPECT_TRUE, so a timeout shows up as a failure at this spot. I still let the shutdown that follows run, which means joining the producer threads and draining the main loop, so nothing is left hanging. I pass an explicit 60-second limit. This test pushes a lot of traffic across threads, and the shared default, whatever it turns out to be, is meant for lighter waits. The condition stays slowest() >= kTotal.